When the Windows build of brontal runs under Wine and gets interrupted (SIGINT, which Wine delivers as Ctrl-C), Wine's own handler ends the program with status 0. That looks like a successful update even though nothing was programmed. An interrupt should instead end with status 130 after printing the usual note about cycling power at 57600 baud. Separately, at a real terminal, the keys typed and Ctrl-C pressed at the log's "Hit any key to continue.." prompt have to reach the program under Wine. Any key should end it with status 6, and Ctrl-C with 130 after the note.

Under Wine, a SIGINT sent to the program arrives as a Ctrl-C console event. If the program installs no console control handler of its own, Wine's default handling ends the process with status 0. A script or user checking the exit status would then read an interrupted update as a success. The Linux path already prints "brontal: interrupted; nothing was programmed..." and exits with 130. The Windows build needs to behave the same way: handle the control event, print the same note to stderr, and exit 130 rather than letting the default run. I still need to check how the existing interrupt path is wired so the Windows handler reuses the same message and cleanup instead of duplicating them.

The prompt case is subtler. The surrounding comment says Wine's console reads the terminal only while the program is waiting on its input. So at the log's prompt the program has to be actually blocked on a console read for both the key and Ctrl-C to get through. If Ctrl-C arrives during that wait, it must still produce 130 and the note, not status 0 and not a hung read. Any other key ends the program with status 6.

For tests, the first case runs against the simulator with "--active" and "--y-bytes 4000". It sends the interrupt once "Memory scrubbed\r\n" appears, then checks four things: exit code 130, no timeout, no "Update complete", and stderr exactly equal to the note. The terminal cases use run_at_terminal, waiting for "continue.." and then typing either "x" or "\x03". The simulator gets "--silent-line 1:2" and "--silent-probe" so the run fails into the log. Wine's console draws characters one at a time and turns spaces into cursor moves, so raw output is unreliable to compare. I strip escapes, spaces, CR and LF, then assert that "Hitanykeytocontinue.." appears. I also check the tail: empty for the any-key case, and "hasbeencycled." for Ctrl-C, which confirms the note was written after the prompt.

I make the terminal cases parameterised so each gets its own simulator port (48 and 49, with 47 for the interrupt case). They don't collide with each other or with the port-numbered tests elsewhere. When the output is shorter than the expected tail, I clamp the substring with std::min so a short capture fails cleanly instead of throwing.